Tables opened exclusively with variable-length fields are slow: every value read and write goes straight to the heap file. Exclusive tables should keep the heap in memory and write it by commit at the latest. A failed write must still raise EG_WRITE, and the old value must survive.

Right now LxmArea::getValue reads from the heap file on every call, even when the same field of the same record is read again. putValue writes through at once, so the test's RLIMIT_FSIZE failure shows up inside putValue itself. For a table open exclusively, only this area touches the heap. So I ask the heap to keep itself in memory right after open or create, but only when !isShared(). Shared tables keep going through the file, since other users must see the data. flush then writes the referenced data and raises through raiseHeapIo on failure. I also cache the last value read, keyed by field, readEpoch and the stored ref bytes. I clear that cache in putValue and newarea.

Since the failure may now wait until the commit, the test must wrap putValue and flush together. It also closes every area while the limit is still in force, which it did not do before. The test should pin down that the error is EG_WRITE and names t.var. It should also check that the record in the file still holds ref(1, 9), and that the old slot is not marked free. The close path needs checking too: it has to drop the heap even when writing fails, and only after the records.